When a plotting call runs repeatedly against held axes, as at every step of a learning run, the call that finds or makes the axes to draw into still goes through the full decision each time. It checks the figure's and axes' next-plot modes and compares values, even when nothing has changed since the axes were last found holding. hold('on') already skips this work when nothing has changed. Plotting into held, unchanged axes should be just as cheap, because this path runs on every step of a long loop.

Right now `hold(option)` has its own inline check. It takes the current figure and that figure's current axes, and returns early when the axes equal `holding.axes`, the two property versions still match `holding.axes_version` and `holding.figure_version`, the figure is `holding.figure`, and `is_last_on(option)` holds. `newplot_axes` has nothing like this. It always starts with `adds(*fig, figure_add)` and the NextPlot text comparisons. Its comment claims the held case costs "two comparisons", but the lines that follow read property values.

I want to pull the version test out into one function, `still_holding(fig)`, that returns the current axes or null. `hold` and `newplot_axes` will both use it, so the condition can't drift between the two places. In `newplot_axes` the check goes first, ahead of the `adds` test. In `hold` the figure can be null, so that null check stays in the caller. `is_last_on(option)` also stays there, because it belongs only to hold. Keying on property versions should be sound: if anything touches NextPlot on either the axes or the figure, the version moves and we fall back to the full path. One caveat is that `note_holding` says changes to an object not yet announced leave its version alone. That needs a look, but held axes in use have probably been announced already.

Tests should cover three cases. First, repeated plots into held axes return the same axes with no side effects. Second, changing NextPlot on the axes, or on the figure, between calls makes `newplot_axes` take the normal route again. Third, switching to a different current figure or current axes defeats the shortcut.